When a desk keeps its audit trail in a database, nobody notices if rows are cut from the trail's end or a fresh chain is put in its place. Such tampering should be caught at start-up and reported to the operator the way a damaged file trail is, but in wording that fits tables that only the database owner can mend. Card audit lines also need to name where the card's journal line actually went, such as an unsent spool, and note when it was missed, so the record stays truthful when the journal is full.

At the moment `Log::gap()` returns an empty gap as soon as the log has a store, so a database trail is never checked against its head. Once the audit side reads the store's head and reports Cut or Replaced for tables, `tellTrailGap` here starts receiving those gaps. It passes `log.path()` and `gap.headPath` through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`. That is wrong for a table name: it would become a path under the working directory. The Cut and Replaced texts also tell the operator to look at a file they could fix themselves, which is not true for a database trail.

I decide per log whether it lives in a database by checking `log.store() != nullptr`. When it does, I use the trail and head strings unchanged and choose separate database texts for Cut and Replaced. The Missing and Unreadable texts stay as they are. For a store, `gapFrom` skips the Missing branch, so that text cannot appear, and the Unreadable text already carries its own reason. I could have reused one text with a changed placeholder, but the advice differs (only the owner mends it), so the message needs different wording. Those new text slots still need entries in every language table.

The card audit callback currently receives only a byte offset and takes the journal name from `m_journal->store()->name()`. When the journal append fails and the card goes to a spool, that name points to the wrong place. I therefore take a stored record carrying the journal actually written to, the offset and a missed flag, and pass all three into `audit::cardEvent`. Tests should cover three cases: a full journal with no spool, a full journal where the audit line names the spool, and both the journal and the audit full, where the operator is told. The database test should check that cut rows and a replaced chain are reported and that no new line is added.